The test suite does not build for Windows, including builds that run the tests under Wine. The settle-pause test for ProgramRunOptions sets and clears LX40_SETTLE_MS with POSIX calls that Windows lacks. That test needs to compile and run there with the same cases as on other platforms, so the Windows build and its CI run can cover the whole suite.

The test loops over cases for LX40_SETTLE_MS. For each one it calls unsetenv or setenv, then checks ProgramRunOptions().settleStep. It also calls unsetenv once more at the end so later tests start clean. Neither call exists in the Windows C runtime, so this translation unit fails to compile under _WIN32. The simplest fix is a small helper next to the test that takes the value or nullptr. On Windows it calls _putenv_s; elsewhere it keeps setenv/unsetenv. Both the loop and the final cleanup then go through it. I keep the #ifdef inside one helper rather than repeating it at both call sites.

One edge case: _putenv_s with an empty string removes the variable on Windows. So the "unset" case and the explicit "" case both leave it absent there. Both expect the standard 10 ms step, so the expectations still hold. Separately, running under Wine is slow, so the sweep tests elsewhere probably should also take every seventh point under _WIN32, as they already do under the sanitizers.